The compare window has several behaviours that nothing checks, and some of them may not hold today. It should keep between one and eight rolls: the last roll cannot be removed, adding stops at eight, and removing a position that does not exist does nothing. A cursor placed on a total should stay there while any roll still throws that total, and clear when none does. With no valid roll, copying the table and saving the chart should be disabled, and the clipboard left alone. A stored target the target box cannot hold should be ignored, not applied.

The compare test covers reading settings, mnemonics and why a chart is not saved, but not the limits on rolls, what the cursor does when rolls change, or what the copy and save actions do when no roll is valid. These are the cases where the window can end up in a state that makes no sense: no rows at all, a read-out for a total nothing throws, or a clipboard overwritten with an empty table. I want tests that pin each one down. Where the window code does not yet behave this way, I fix it, and that still needs a careful look.

For the roll count, I open the window with a single 1d6. Its remove button should be disabled, and calling RemoveRoll(0) directly should leave RollCount at 1. I then add rolls up to a ninth attempt. The count should cap at 8, and the add button should stay enabled only while fewer than eight rolls exist. RemoveRoll with -1 or 8 must be ignored rather than trusted. Removing index 7 brings the count back to 7 and re-enables adding. Checking that RollEdit(6) still reads "1d14" shows that the right row went and the others kept their order.

The cursor case is the subtle one. With 1d4 and 1d6+100, End puts the cursor on 106. If I change the second roll to 2d6+94, it still throws 106 even though 1d4 never does, so the cursor must stay. The read-out column should then show 0% for the first roll and 2.777777778% for the second. Changing it to 1d6+99 tops out at 105, so no roll throws 106 and the cursor should clear, leaving that column empty. The rule is whether any roll still throws the total, not whether it still fits the previous axis. That means the axis has to be built correctly when one roll's range sits inside another's. So in the axis test I add a case where {3,6} inside {1,12} yields the single stretch {1,12}. The chart window gets matching tests for Home and End when the new table starts or ends short of the cursor, plus hit-testing at the plot's edges.

For copying, I seed the clipboard with "kept" and open the window with two invalid rolls, "1d6x" and "3d". I find the buttons by their text, since "&Copy Table" and "&Save Chart..." are what users see. Both should be disabled, and calling CopyTable directly must leave the clipboard unchanged, because a disabled button alone does not stop a shortcut or direct call. Once the first roll becomes 1d6, both buttons should enable, and the copied text should start with the header "total\toutcomes\tpercent" followed by a row for total 1.

In settings, a target of -1000000000 lies outside what the target box accepts. Rather than clamping it to some edge value, I treat it as nonsense, like the other bad values, so the window falls back to 15 with "at least". That fits the existing "nonsense values" row, and I add it as one more readsSettings_data row with the same expected defaults.

The cursor and copy tests wait on Settled before checking results, since the tables are computed asynchronously. The remaining work is in the window code: guards in RemoveRoll and AddRoll, the cursor check after each recompute, and enabling the actions based on whether any roll is valid. Each test targets one of those paths.